The design command treats every block as if its relative recoil permeability were exactly 1, and it says nothing about how hard each block is driven toward demagnetisation. Real NdFeB or SmCo blocks have a μr a little above 1, so the delivered field differs from the request. A designer also has no warning when a block's working point falls below the material's intrinsic coercivity. The command should accept the blocks' μr and coercivity and meet the request with the permeable blocks' field. It should report each block's lowest working point and say which blocks fall below -Hcj, both on the console and in the outputs.

Today design_and_report parses the command line and builds DesignSettings through settings_of, which passes iterations, magnet length and the console sink. It runs halbach_design_run, wraps the result in an OwnedMagnet, and writes outputs through write_design_outputs. Then it prints the area, the maximum radius and the verdict line, or only the verdict before throwing "Not converged". Nothing carries a permeability or a coercivity, and the design loop itself works in the μr = 1 model. The JSON settings even hard-code mur to 1.0.

The core work lives elsewhere. The design loop gains outer passes against a corrected goal, and DesignSummary gains passes, working points, mur, hcj and the below-coercivity list. In this file my job is to pass the request through and surface the results. settings_of forwards request.mur and request.hcj. After the design finishes I need the field of the finished magnet at μr, meaning a PermeableResult from design_field_solution, so the midplane table reports what the blocks really produce. That field and the summary go into design_result_material, and the resulting ResultMaterial travels inside DesignOutputs to the drawing and tables. I could recompute the field inside write_design_outputs instead. Computing it once here and handing it down keeps the solve in one place and lets every output share it.

For the console I want a compact block: working points six to a line, each a block number from 1 and its lowest H along the easy axis in kA/m. A header notes mur only when it differs from 1. Then a line names the lowest block using lowest_working_point, and only when hcj > 0 does it add either "above -hcj" or a count of blocks below -hcj. I number from 1 to match the block table and the JSON. If the summary has no working points the function returns an empty string. That covers the case where the design reports none, probably μr = 1 without hcj as the help text implies. If lowest_working_point returns a negative index, perhaps because every value is non-finite, I skip the summary line rather than index out of range.

The working points should print in both branches. When the design does not converge I still show them before the verdict, since a non-converged permeable design can still reveal a demagnetisation problem worth seeing. In the converged branch they sit between the max radius and the verdict. I compute the string once before the branch.

The help text needs entries for mur= and hcj=. They should say that the request is met with the permeable blocks' field and that every table and the JSON follow it. They should define hcj in kA/m and state when working points are reported. Users type these switch names, so they belong there. The parser side, the mur/hcj fields on CommandLine and the DesignOutputs member also need to exist. I should check that those land with the same names.

Tests should pin down a few things. With mur=1 and no hcj, the console output has no working-point block, so existing expected output stays unchanged. With hcj set, the lowest-block line appears and reports the correct count of blocks below -hcj. The grid wraps after every sixth block. The non-converged path prints the working points before throwing. And the JSON blocks_below_hcj should agree with the console count.